The progress line, like the port, loaders and option parsing, prints through global output state: it reads the global debug level and toggles a global hold on messages. It should print through an output handed to it, so that output can be directed per run and checked in tests without shared state.

Today ProgressLine decides whether it is shown by comparing the global DebugLevel() with kDefaultLevel, and by checking that standard output is a terminal. While shown, it calls the free functions HoldProgressMessages and WriteRedrawnLine. Anything that wants a different sink or level, such as a test or a second run in one process, cannot reach it. The rest of the code is already being moved to an explicit Output: SerialPort, TtyBackend, ResultRecord and the loaders all take it by reference. So I give ProgressLine an Output& as the first constructor argument and keep it as a reference member out_.

The shown decision then uses out.Level(). The hold, the release in the destructor and Draw all go through out_. The terminal checks still go through System(), because width and tty-ness belong to the seam, not to the output. Callers that build a ProgressLine must now pass an Output, probably the port's Out(). A test should pin down three things: with a non-default level on the given Output, nothing is drawn and no hold is taken; when shown, the hold is released on destruction; and redraws land on that Output.